Positioned reads and writes for the tables, their memos and indexes currently live in the lock-scheme code and are written against Windows handle calls. The table code needs these operations to behave the same on POSIX hosts: read and write at an offset without moving a file position, stop short at end of file, report failures with the Windows error codes the rest of the runtime expects, and get the file size or force data to disk. They belong with the general host file layer, not the lock scheme.

Right now the lock module carries read_at, write_at, size_of and flush next to its byte-range locks, built on ReadFile/WriteFile with an OVERLAPPED offset, GetFileSizeEx and FlushFileBuffers. Its header says the positioned I/O lives there, and write_at and flush pass through write_allowed() and flush_allowed(), the kill-after-n-writes test hooks. I want positioned I/O to be a plain rt::fs service declared in fs.h, with a Windows body in the Windows fs file and a POSIX body here, and the lock module back to only locking. Callers such as the memo code then go through a table-I/O layer. Whether the kill hooks survive somewhere still needs a look, because they no longer sit inside these functions.

On POSIX I loop on pread and pwrite at offset plus bytes done, and retry on EINTR. A pread result of 0 is end of file, so the read returns short. A pwrite result of 0 becomes disk full, as it does on Windows. Because the contract says err carries a Windows code, I translate errno. ENOSPC and EFBIG become 112 (ERROR_DISK_FULL). EACCES, EPERM and EBADF become err::AccessDenied. Anything else on a write is err::WriteFault. On a read, EBADF is AccessDenied and everything else is ReadFault. size_of uses fstat. flush uses fdatasync, which still pushes out a size change that the data needs, and costs less than fsync.

Tests should cover a read that spans end of file and returns the short count, reads and writes at offsets above 4 GiB, a write to a read-only descriptor coming back as AccessDenied, and size_of following writes that extend the file.